The Qt front-end sources do not follow the project's formatting style. Some statements run past the line-length limit. Some if/else branches and switch cases keep their bodies on the same line. The code should be laid out consistently so a formatter pass leaves it unchanged and future diffs stay clean. Behaviour must not change.

In HtmlView, the `ansi` helper builds a QString from `platform::decodeAnsi` over a string_view of the byte array, and it does all of that in a single line that is too long. `showLocation` picks the local path with an if/else-if chain whose bodies sit on the same line as the conditions. A file: URL goes through `QUrl::toLocalFile`, and anything without "://" that is not about: is used as is. The other Qt sources have the same habit of one-line `case X: return Y;` switches and inline if bodies. This is purely a layout problem: the formatter wants a wrapped call and bodies on their own lines.

I am reformatting rather than restructuring. I keep the conditions, the order of the checks, and the case-insensitive comparisons exactly as they are. I am not adding braces, because the formatter does not demand them. I also do not rewrite the switches into lookup tables. Nothing new needs a test. The existing tests for location handling and for the painting and button mapping should pass unchanged, and running the formatter again should produce no further edits.